When one of the host confinement tests fails, the failure message shows only the captured output text of the host run. It leaves out the rest of what is known about that run, such as how it ended. To diagnose a failure you then have to rerun it or add prints. I want every assertion on a host run in these tests to report the whole run in its failure message, not just its output string. The other host test suites should do the same, so failures read alike everywhere and can be diagnosed from one CI log.

Today every check on a host run in this file ends with `<< run.out`. Examples are `ASSERT_EQ(run.status, 0)`, the `LinesStartingWith(run.out, {"box "})` comparisons, the "navigate" and "Sanitizer" searches, and the web and label close cases with `web.out` and `label.out`. So a failing expectation prints the run's standard output and nothing more. For an `EXPECT_EQ` on `status`, gtest already prints the status value. For the `EXPECT_TRUE` and `EXPECT_NE` checks on `find`, though, the message carries only the text, so a crashed or timed-out host looks much like one that simply printed something else.

The cause is that each call site picks one field of the run record to stream. I don't want to build a fuller message at every site. That would mean repeating something like "status, then out" dozens of times across this file and the connection, box budget and history limits suites. Instead, the run record itself (`SRun`, and `hosttest::SMeasuredRun` in the box budget suite) should be streamable. Then each site writes `<< run`, and what a run reports is decided in one place. That keeps the call sites as short as they are now, and anything later added to the record shows up in failures everywhere.

That printer is the other thing that has to exist. It needs to be an `operator<<` that gtest's message stream can find for both run types, probably next to the types in the shared test helpers. I still need to check where `SRun` is declared for this fixture, since the fixtures seem to have their own `Open` and `Host` helpers. If `SRun` is an alias of or derives from the measured type, one overload may cover both. Otherwise each needs its own. The printer must include `out` verbatim, because the existing messages depend on seeing it. It should also put the status before it, and probably any timing or command details the record carries, without assuming fields I haven't checked.

The conversion itself is mechanical: replace `run.out`, `web.out` and `label.out` with the record wherever it is only a failure message. Where `.out` is the thing being examined, as in `run.out.find(...)` and `LinesStartingWith(run.out, ...)`, it stays as it is. Composed messages still need to work, such as `<< colour << "\n" << run` and `<< line << "\n" << run`, and in both the run is streamed last, after the other parts. In the box budget suite, one message deliberately prints only the tail of the output with `run.out.substr(...)` to bound its size. That is a chosen excerpt rather than the whole output, so I leave it alone.

One edge case is very long output. Streaming the whole record prints at least as much as `run.out` did before. The bounded-tail site shows that size can matter, but the plain `<< run.out` sites were already unbounded, so nothing gets worse there. Another is the `SCOPED_TRACE(c.name)` loops. The trace and the run message stay independent, so each failing case still names itself.

As for tests, the changed assertions are themselves the users of the printer. The printer compiling for both record types at every converted site is the main thing to pin down. A small check that streaming a run with a known status and output produces text containing both would guard against the printer later dropping `out`. That is the one property every converted message relies on.